The general preferences view still talks to the persisted store through the old macOS-style "user defaults" vocabulary: boolForKey, stringForKey, setBool, setObject and a `changed` signal, with keys from the old defaults-keys header. The rest of the desktop layer is moving to a Qt-style settings store with one generic setter and a value-changed signal. The view should read and write the same preferences through that store, behave exactly as it does now, and stay in step with the app delegate, the tray item and the preferences tests, so that no two naming schemes for one store remain.

Today GeneralPreferencesView holds a reference to desktop::UserDefaults and takes it as its constructor argument. It reads launch-at-login, menu bar icon, keep-shelf and the shelf shortcut through boolForKey with the matching *Fallback constants, or through stringForKey with value_or. It writes booleans with setBool and strings with setObject. It listens to UserDefaults::changed so that showStoredValue refreshes a control when a key changes elsewhere. The keys come from desktop::defaults_keys through the `keys` alias.

The store is being renamed to desktop::Settings, with the keys in desktop::settings_keys. Its API is Qt-flavoured: boolValue(key, fallback), stringValue(key) returning an optional, one setValue for any value, remove, contains, and a valueChanged(QString) signal. The app delegate and the tray item already use these names, and so does the test fixture, which builds a Settings over a temporary file and hands it to the view. The view has to follow, or it stops compiling against the new header.

I'll make this a straight mechanical rename, not a compatibility shim that keeps setBool and setObject as aliases. Aliases would keep two vocabularies alive for one store, and this change exists to get rid of that. The `keys` alias makes the key rename a one-line edit, and every key name and fallback constant keeps its current spelling under the new namespace. The constructor parameter becomes `settings` and the member becomes m_settings. The header needs the same rename in its declaration and member type.

The behaviour has to stay the same. setShowShelfShortcut still returns early when the stored string equals the new one, so no needless write fires valueChanged. It still removes the key when the shortcut is empty, not storing an empty string, so a missing shortcut and a cleared one read the same. showEvent still writes launchAtLogin only when the delegate's isLaunchingAtLogin differs from the stored value, which keeps the test that says "showing stores nothing" true on empty settings. setLaunchAtLogin still stores the value before it calls updateLaunchAtLogin. The fixture records the stored value at the moment of that call, so this order is pinned. The same goes for setSelectedAppearance before applyAppearance. Strings that setObject used to take now go through setValue, and those round-trip as QString.

One thing to check is that valueChanged has the same signature as the old changed signal, a single QString key, so the connect to showStoredValue still matches. The tray item's lambda takes a const QString&, which suggests it does. I also need to check that boolValue treats a missing key the way boolForKey did, using the fallback, so the empty-settings case still shows launch off and the icon on.

The existing preferences tests are the guard here, updated only for the new names. They should keep asserting the empty-store display (launch off, icon on, appearance "System", no delegate calls, nothing stored) and the order of calls with the value stored at each call. A shortcut test worth having sets a shortcut, clears it, and checks that the key is removed, not stored as an empty string.